The soak run reports the station's processor time only as one average per carcass over the whole day. Both journals are saved whole after each record, so the cost probably grows as the day gets longer. A single average hides that growth. The report should also show the processor time per carcass for the start of the run and for the end of it, so a reader can see whether per-record cost is climbing.

Right now the driver samples `figuresOf(station.pid())` once before the loop and once after it. It prints a CPU figure of `(end.cpuSeconds - start.cpuSeconds) * 1000 / n` ms per carcass. Both journals are rewritten in full after every record, so the work per record probably grows with the number already written. A flat average blends cheap early records with expensive late ones and says nothing about the trend. I want two extra figures: the cost per carcass over the first tenth and over the last tenth.

I'll take two extra CPU samples inside the existing carcass loop, at the top of an iteration, before any input for that carcass is sent. At `carcass == tenth + 1` I record the time used so far minus `start.cpuSeconds`, which covers carcasses 1 to tenth. At `carcass == carcasses - tenth + 1` I record the absolute time, and the final `end` sample closes that window. I don't add a second loop or a separate timed phase, because that would change the workload being measured. The end-minus-start pattern already in the code fits these sub-windows as well. The sampling happens at the top of the iteration, but the station may still be working through the previous carcass at that point, so the windows are approximate. That is fine for spotting a trend.

There are edge cases. `tenth` is `std::max(1, carcasses / 10)`, which needs `<algorithm>`, so a short run never divides by zero. If `carcasses` is 1, the `tenth + 1` check never fires and the first figure prints as 0. The two windows can also overlap on tiny runs. A check should confirm that on a normal run the last-tenth figure is printed, is non-zero, and is at least as high as the first-tenth figure, because the cost should grow with the day's length.